The table indexing in the solver code wraps every int32_t position in a long static_cast<std::size_t>. This clutters the accessors of the system matrix and the reference checks, and it pushes simple one-line bodies across several lines. The same conversion should read the same short way everywhere, with no change in behaviour.

Right now `offBegin` and `rowEnd` on `SystemMatrix` spell out `static_cast<std::size_t>` before indexing `offEnd`, and because of that `rowEnd` takes three lines. The checking code in the solver does the same for nodes, elements, wells, soils, diagonal and roles. There is a short helper `idx`, probably from model/table.h, which the checking file now includes. I switch these casts to `idx(k)` and `idx(k - 1)`, so both accessors fit on one line again. The arithmetic stays the same: `offBegin` still returns 0 for row zero, and `rowEnd` still adds k + 1 for the diagonals.

This header needs `idx` visible, so I have to check what it includes, or add model/table.h if nothing brings it in. I assume `idx` only converts the type and adds no checks. That needs confirming, because `offBegin` depends on `k == 0` being tested before `k - 1` is used. Existing solver tests that compare heads and the capacity message should pass with identical output.